Display text is formatted by two private, near-identical printf-style helpers: one in the module that builds parameter texts (frequency, gain, delay, thresholds and so on) and one in the filter code that builds the filter's frequency, gain, bandwidth, Q and label texts. They differ only in name and buffer size, so the same format string can behave differently depending on which file it is used in. I want one shared helper that both files use, declared alongside the other public helpers, so every display text is formatted the same way. The texts users see should not change.

At the moment the parameter-text file has two overloads named Format, for int and for double, inside its anonymous namespace. Each writes into a 64-byte char buffer with std::snprintf and returns it as a std::string. The filter file has its own pair named Printf that does the same thing with a 48-byte buffer. Most text functions in both files, from FrequencyHzText and GainCodeText to CFilter::LabelText and HandleNumberText, go through one of these pairs. Nothing is wrong with any one text today, but there are two copies of the same code with different limits. Any later fix to one copy can easily miss the other.

I plan to move one pair out of the anonymous namespace and give it external linkage, and to declare both overloads in the shared header next to NearestGridIndex and the table declarations. The filter file then calls that pair and drops Printf. I am keeping the 64-byte buffer, because it is the larger of the two and the filter texts lose nothing by moving to it. I am not choosing a variadic template or a stream-based formatter. All call sites pass exactly one value, so two fixed overloads keep the snprintf type pairing easy to check: the int overload for %d, the double overload for %f.

The name needs a change once it becomes public. "Format" and "Printf" are generic enough to clash with other identifiers in the project or its libraries. A name that says it formats one value, FormatValue, is less likely to collide and matches what the helpers do. The definitions belong just after the anonymous namespace closes, so they are no longer internal, and a header comment should say that display texts go through them.

Overload resolution is the main edge case, because it decides which variadic type snprintf receives. Calls that pass expressions like code / 10.0 or static_cast<double>(code - 120) already resolve to the double overload. Calls like code - 80, 2 * code and index + 1 resolve to the int overload, which matches their %d formats. Members such as m_dGain and m_dBandwidth are probably doubles, judging by the prefix and their %f formats, and m_nFreq is probably an int. I should confirm that no call passes a float, a long or another type that would make the overload choice ambiguous. The Tr(...) calls used as the format argument probably yield a const char*. I still need to check that, because anything else would no longer bind to the const char* parameter.

Besides the header and the two source files, the filter file has to see the new declaration. It probably already includes that header, since it calls QFromBandwidthIndex, but I need to verify it. I also need to check that no other file relied on either old name. The leftover blank line where the old helpers stood is harmless.

Tests should fix the exact output strings so the change is provably behavior-neutral. GainCodeText and CFilter::GainText should give "%0.1fdB" output for negative, zero and positive values. BandwidthStepText and QStepText need their two- and three-decimal rounding checked. VolumeText and EchoSpaceText should cover negative integers and the "R_"/"L_" prefixes. CFilter::LabelText should be checked for the PEQ and non-PEQ forms, and HandleNumberText should return "H", "L" and the 1-based numbers. A test for a long value under "%0.3f" would also pin that the wider buffer does not truncate.